The "Severity vs Historic Index" panel in the project options dialog is only a caption over blank space. It should draw each zone's outline from the working copy, with the zone being edited emphasised, and redraw whenever points change, so users can see the zones while editing them.

Right now FGraph in the project options dialog is a plain QWidget that holds a label and a stretch, so nothing is drawn. The edits go to a working copy, FEdit, and reach the project only on OK. The diagram therefore has to plot FEdit and not the project's ZipParameters. I want a passive TGraphic in that panel, with axes fixed to the TZIPParameters historic-index and severity ranges. Its OnFill builds one non-movable, disabled TPolyLineAEVObject per zone, coloured by PaletteColor, with a thicker line for CurrentZone(). OnClear removes exactly those objects from the container, and OnTransform re-maps their points. I keep the pointers in FZoneLines so clear and transform can find them, and so a test can reach them through ZoneDiagram() and ZoneLines(). Both need forward declarations of TGraphic and TPolyLineAEVObject in the header.

Switching tabs changes which zone is emphasised, so currentChanged has to re-activate the graphic. I still need to check that point edits trigger a refill as well. The test should check that there are six lines, that zone 0's corners normalise to the bottom axis edges, and that adding (5,5; 505) to zone 3 lands halfway across and halfway up. It should also confirm the project is still unmodified before OK.